When I pick a new register while the previous register's latest answer is still waiting to be shown, the edit box can come up with the old register's value. Pressing "Program" then writes that value into the new register. The box should stay empty until the new register's own answer arrives, and nothing should be writable before then.

Workbench::SelectItem stops listening to the old item, swaps currentItem_, tells worker_ about the new item, and starts listening. ReleaseReferences clears the current item in much the same way. Neither one touches editText_, the text the watch worker hands over for the GUI to take. If the worker has matched an answer for the old register and the GUI has not yet picked it up, that text is still there after the switch. It then gets shown as the new item's value. I reset editText_ in SelectItem right after the worker learns about the new item, and also in ReleaseReferences.

Clearing the text alone does not fully close the gap. The editor also needs to refuse writes until it really holds a value, meaning one that arrived or one the user typed. MainWindow should show arrived values on the worker's update, not on the timer. A test should hold the GUI thread while an answer is pending, switch to a register that does not answer, and check that the box stays empty and Program writes nothing.